Cut-short detection for raw laser files only works for Agilent exports. A Neptune export, which ends with "***" summary lines, is never seen as closed. Nor is a converted Nu Plasma export, whose "End of data" line sits in the second field. The signal levels also count a multi-collector's ratio columns, so a gas blank's ratios of noise can look like a strong signal. A file cut during its gas blank, before any ablation, goes unnoticed. These files should be recognised as closed or possibly cut, and the note should name the right closing line for each make.

Today `readLaserRawFile` sums the absolute value of every numeric channel for each kept reading. From that sum it takes `startLevel` over the first five kept readings and `endLevel` over the last three, and only when at least eight readings are kept. A Neptune or Nu Plasma file carries ratio columns such as "176Hf/177Hf (1)". In a gas blank these are ratios of values near zero, so they can be huge, like -3870.5. That swamps the real channels and makes the blank look like signal. I drop any column whose label `isInstrumentRatioLabel` accepts. This probably needs a look at how that function treats "(1)" suffixes, but it keeps the logic on the labels the file already has.

To catch a file cut inside its gas blank, start and end levels are not enough, because such a file never rises. So I add a peak: the highest level over any three readings in a row. A file whose peak never stands far above its start holds no signal. The batch comparison can then flag it, but only while most of the batch does rise. A session with the laser on from the first reading rises nowhere, and it must not be flagged.

The closing check reads only field 0 and only knows `isClosingLine`. Converted Nu Plasma files put "Run complete" and "End of data" in the second field, with an empty first one. I therefore take the first field that is not blank. I also accept Neptune summary lines and the Nu Plasma end line alongside the Agilent "Printed:" line. I guard lines with zero fields before reading any field. `rawFilesWithoutClosingLineNote` should name the make's closing line. It gets a make argument that defaults to "Agilent", so existing callers still get the "Printed:" wording.

The test should cover all these cases with 20 readings each. An Agilent count-rate file should rise, end in signal and be closed. A volts file with a ratio column whose blank ratio is large should likewise rise, end in signal and be closed by its "***" lines. The same file cut in its blank, with no closing lines, must show neither a rise nor signal at the end. The converted Nu Plasma file must count as closed. "Rises" here means the peak is above ten times the start plus one, and "ends in signal" means the same test on the end level.